The board's saved clock state does not behave the same on every host. The file holding the real-time clock's registers, and the host wall time at which they were saved, should have one fixed byte layout, so a board written on one host keeps time correctly on another. On hosts whose C++ runtime has a 32-bit time_t, the wall clock and the board file listing also break once dates pass 2038. The clock has to count correctly through times well past 2038, and the tests have to prove the layout and the catch-up after power-off.

The simulated clock chip keeps its registers and the host wall time at which they were last valid. On power-on it advances the registers by the time the board was off, using countSeconds on the BCD registers. Today systemWallNs reads std::chrono::system_clock and casts it to nanoseconds. On a 32-bit target the C++ runtime may be built with a 32-bit time_t, and that clock ends in 2038. A board whose clock is set past then reads a wrong wall time, and so does the catch-up that depends on it. I switch systemWallNs to clock_gettime(CLOCK_REALTIME) and build the 64-bit nanosecond count myself from tv_sec and tv_nsec. That keeps the arithmetic in int64_t whatever the library's own time types are.

The same 2038 limit affects the test helper TestBoard::boardFiles. It uses directory_entry::file_size and last_write_time, and the board's clock stamps files with times past 2038. I could keep std::filesystem and simply avoid those dates in tests, but then nothing would cover the case the board is meant to handle. Instead I call ::stat directly and use S_ISREG, st_size and st_mtim's seconds and nanoseconds. While there, I use lexically_relative for the key, so no filesystem lookups go through the runtime's time handling.

The stored file should be defined by bytes, not by a host struct. It holds the 64 register bytes, then the wall time as a big-endian 64-bit nanosecond count, 72 bytes in total. I want a test that pins this down without the real wall clock. The chip object therefore takes a function returning the current wall nanoseconds, and the test passes in a lambda over a local variable. I pick 2240611200'000000123, which is 2041-01-01 with 123 ns added. It lies past a 32-bit time_t, and the odd nanoseconds make the low bytes visible in the encoding.

The test covers the two things that matter. First, a new chip powered on against a missing file saves straight away: the file is 72 bytes and its last eight bytes equal the expected big-endian encoding. Then I write a file by hand. It holds running registers for 2041-01-01 00:00:00, with day-of-week, date and month set to 1 and year 0x41, followed by the same wall bytes. I move the injected clock forward 3723 seconds and power on again. The first seven registers must read 0x03, 0x02, 0x01 for seconds, minutes and hours, with the date unchanged. That shows the time is decoded from the file, not from memory, and that the off-time is counted in BCD.

In the rollover test I drop the check that rtcLoadSystemClock gives 1230767998. That test is about the chip counting BCD across the new year. Loading the system clock from valid and invalid register sets is probably better covered by the start-up table, which already checks expected epoch values. I also make that table shorter. The fallback rows for out-of-range fields go two to a line, under one comment that lists what each rejects. The 12-hour and 24-hour rows share one comment instead of scattered trailing ones, with no change to any row's values.

Edge cases worth keeping in mind: tv_sec must be widened before the multiply, or the multiply overflows on 32-bit. st_size is compared against a plain int shift, so it stays signed. The chip must save a new file at once on first power-on, or the first catch-up has no reference time. Other places that read host time through std::chrono or time_t still need a look for the same 2038 problem.